The FTP client logs in without asking the server which extensions it supports. So it never switches names to UTF-8, never uses extended passive mode, and cannot list folders with MLSD. It should query the server's features at login and use them where they are offered. The fake FTP server in the tests has to follow this new conversation, or the client tests cannot run against it.

The test helper's WithLogin script answers the greeting, USER, PASS, TYPE I and SYST, and AfterLogin expects exactly those four commands. Passive steps always reply with a 227 line that encodes the advertised host and the port. The client now sends FEAT right after login, and it will use EPSV when that is offered. Both the scripted conversation and the fake's replies must change to match.

In the default login I answer FEAT with a 500. The shared script then stays a server that lists nothing, so no OPTS UTF8 ON follows and the rest of the login is unchanged. AfterLogin gains FEAT between PASS and TYPE I. Tests that counted four login commands should derive the count from AfterLogin({}).size() instead. For EPSV I add an Epsv step that reuses the Pasv kind with the command set to "EPSV". A separate kind would duplicate the listener setup. In runStep, after the data listener is opened, that step replies "229 Entering Extended Passive Mode (|||port|)" and skips the host encoding entirely. Tests should pin down that a refused FEAT leaves the login as before and that a 229 reply leads to a working data connection. Scripts written by hand that log in, such as the USER-230 case, also need a FEAT entry.